The preset list is slow to use. Every folder opens as a submenu, so a factory preset sits three levels deep (the factory folder, then its circuit, then the preset). Each one costs four clicks, and you have to know which circuit holds it. Factory presets should be two clicks away: open the list, pick the preset. They should appear in the opened list itself, grouped under each circuit's name, with the user's own presets after them under their own heading. The list must stay within the plugin window. The preset numbering and the previous/next arrows must not change.

Today `createMenu` hands the whole listing root to `addFolder`. That function adds each subfolder as a submenu, recursing, then adds the folder's own files by file name. The factory presets live under a root folder with one subfolder per circuit, so reaching one means opening the menu, then the factory submenu, then the circuit submenu. The depth is the whole problem. The ids are fine: they come from the listing's depth-first numbering, and the arrows and the bar depend on them.

I want a way to name one root folder as "headed", which the editor will probably set to the factory folder. When that folder exists in the listing, compared case-insensitively, the menu takes another shape. First come the headed folder's own files under its name. Then each circuit subfolder becomes a section header with its presets directly under it. Last comes everything else (the other root subfolders plus the root's loose files) under a fixed "User Presets" heading. When no folder is named, or the named one is not on disk, the menu falls back to plain `addFolder`. I considered flattening inside `addFolder` itself, or reordering the listing so factory items come first. Both would disturb the numbering or the arrow order. Building the menu from the same ids in a separate function leaves the listing untouched, so `getCurrentId`, `selectNext` and the bar's text all behave as before.

Inside the headed layout only one level is flattened. A circuit's own subfolders, and the user's folders, remain submenus built with `addFolder`. A user preset in a folder therefore stays three clicks away, and a loose one at the root is two. For the "rest" section I build a throwaway Folder. It copies the root's subfolders except the headed one, plus the root's item ids. Copying is cheap at these sizes, and the section only points at it while the menu is being built.

Width and height both need care. Under "Blues Overdrive", a preset named "Blues Crunch" should read "Crunch". The heading's first word plus a space is stripped, case-insensitively, but only when something remains, so a preset named just "Blues" keeps its name. The bar keeps the whole name because it reads the listing, not the menu. For height, I count rows per section: one for the heading, one per submenu where the section shows them, and one per item. I break to a new column when adding the next section would take a non-empty column past 18 rows, which is roughly what fits under the preset bar. A single section taller than that still goes in one column rather than looping. For width, `showMenu` targets a screen area that starts at the parent's left edge when a folder is headed, so the columns open from the window's side.

Elsewhere, the header needs a setter and a member for the folder name, plus the heading string. The look-and-feel should draw section headers to match, and the editor must name the factory folder.

The tests need to pin down several things. A tree-level test should describe the menu with heading and column-break markers and check the exact layout. It should cover the short names, a nested folder left as a submenu, the user section, the unchanged current id, the full name in the bar, and arrow order across sections. It should also check that deleting the factory folder restores the plain tree. An editor-level test should check that every factory preset takes two clicks, that a user folder's preset takes three, that the heading order is right, and that there are two columns of at most 18 rows each. It should also confirm that picking an entry still loads the preset through the normal callback.